When the confirmation text is very long, or holds a word longer than the box is wide, the confirmation box can grow past the screen and hide its buttons. The box must always fit on screen with its buttons reachable. Long text should keep its start and end and say how much is left out, while OK still copies everything.

This header holds the form's pure rules, GetEnabledStates and GetAboutText. The confirmation box probably gets its text unchanged today, so nothing limits how tall or wide it grows. I'm putting the fitting rule here as a function that takes the text, a LineFit callback reporting how many bytes of a line's start fit, and a maximum line count. The form measures with the message font against the work area, while the rule stays testable without GDI. Measuring inside the rule would tie it to a device context.

The rule first wraps at the text's own CRs, then at the last blank that fits, and otherwise cuts where the fit ends, backing up so a UTF-8 character is never split. If no word was cut and the lines are within the maximum, the text comes back unchanged and the box wraps it itself. If a word was cut but the line count is fine, the text comes back with those lines joined by CRs. When there are too many lines, it keeps maxLines minus 3 of them, at least one, with the head getting the larger half. Between head and tail goes a note counting the left-out code points, with thousands separators and a singular form for one. The header needs functional, string_view and vector.

The tests should pin down these cases:
- text passed through unchanged when the box can wrap it;
- a long word broken;
- thirty ten-byte lines in a six-line box giving the first two lines, a note of 270 characters, and the last line;
- a two-byte character never split.